Tests across the suite read and patch DBF header bytes through bare offsets such as 4, 14 and 28, which hide their meaning and are repeated in many files. The tests should name these header fields so that they stay readable and agree with one another.

In this file the pack test checks the record count by reading `dbf[4]` after the pack and expects 3. The same literal shows up in other tests. The incomplete-transaction mark is read and written at byte 14, and the table flags byte that records a structural index is at 28. Some call sites have a comment beside the number, like "the record count", and others have nothing. Each test hard-codes its own copy of the layout, so a typo in one place would go unnoticed.

I want the offsets named in a DbfLayout header in the xbase library, as constants in a `dbf` namespace. The tests include that header and use it in place of the literals. A test-only helper would leave the library with its own separate set of numbers. A shared header gives both sides one definition, although I still need to check whether the library's own header code should switch to these names. Nothing that the tests assert should change. The pack test still expects 3 at the record-count offset, along with the same file size and the trailing 0x1A, so the existing assertions already pin the values down.